Every run in the visual-charts file spells out its own name several times: once as the string passed to the task runner, once in a hand-written thread wrapper, and again in the registry entry. The chart defaults (the "pastel" style, the colour "blue", the 600 dpi used for peak charts elsewhere) are also literals scattered across files. A rename or a new run can easily leave these copies out of step, so a run could report or register under the wrong name. The names and defaults should each be stated in one place. Behaviour seen by users must not change.

Today each run function in this file, such as HMDB_plots, LMDB_plots, YMDB_plots, T3DB_plots and plot_metaweave1, passes its own name as a string literal to run_task or single_site_run. Below them sits a clang-format-off block of one-line *_thread functions, each calling start_run_thread with the name string, the function and the moved host. visual_run_entries then lists every run as a name string, the function and its thread wrapper, followed by the widget id, button label, path, site label and output files. That makes three or four spellings of the same name per run. read_settings falls back to plotDB::kPastel for an empty style and to "blue" for an empty colour. The search runs file has a separate peak_dpi that returns a literal 600 when the form has no dpi field.

The cause is plain duplication. Nothing checks that the string in run_task matches the function or the registry entry. A copy-paste slip, for example giving LMDB_plots_thread the YMDB name, would compile and quietly misreport. The pathway and search run files have the same pattern, so I am fixing it across all the run files together.

Inside each run I use __func__ in place of the string literal. It expands to the enclosing function's name, which is exactly the string each call already passes. In HMDB_plots and plot_metaweave1 the run_task call sits in the outer function body and is not inside the lambda, so __func__ gives the run's name and not an operator() name. For the thread wrappers and registry triples I use a pair of macros, METAWEAVE_RUN_COMPANION(name) and METAWEAVE_RUN(name). The first defines name_thread by stringizing the name. The second expands to the name string, the function and the thread function for the start of a RunEntry initializer. Outside the run's own body, stringizing is the only way to get a name without writing it again, so here a macro is the right tool. I considered a template or a table of lambdas, but both still need the name written as a string, which brings back the duplication. The macros probably belong next to RunEntry, so the include changes from run_table.h to a run_entry.h header. Splitting RunEntry out of run_table.h means the pathway file's kegg_pathway_table moves to its own kegg_table.h, and the search file stops pulling in pathway_runs.h, search_runs.h and visual_runs.h.

For the defaults, read_settings reads the style and colour from a shared kDefaultChartLook, and peak_dpi returns kDefaultDpi. These come from a new chart_look.h. Its values must equal the old literals, plotDB::kPastel, "blue" and 600, or the charts change. I need to check whether this file reaches chart_look.h through an include or must include it itself. I also need to check what read_settings sets as the dpi when the field is empty, since that should probably agree with kDefaultDpi.

The macro has to produce a RunEntry whose first three members are still, in order, name, function and thread function, so that the aggregate initializers in all three entry lists still bind. The thread functions must keep the same _thread names in case headers declare them. I should grep for every declaration of them.

A test should list all registry entries and assert that each entry's name matches the name the run reports through run_task. It should check the exact strings, for example "HMDB_plots" and "plot_metaweave1", against the old values. It should also assert that an empty style and colour produce the same ChartSettings as before, and that peak_dpi without a dpi field still gives 600.